Group footer totals do not reliably start over with each new group: a MIN, MAX, SUM, AVG or COUNT can show a value carried over from the group before. Each group's aggregates should cover only that group's records. Also, the report hook for aggregates receives a bare number (11–15) for the kind of aggregate, which hook writers have to decode by hand. The kind should arrive as a named, typed value.

Today `TrpReportHooks::Aggregate` takes an `int code`, and the meaning lives only in a comment and an anonymous enum of `rpAgg*` constants valued 11 to 15. `DoFunction` passes those constants, and `TrpAggregate` stores the same int in `Code`. Nothing stops a wrong number from slipping through, and a reset of an entry cannot easily branch on the kind. I suspect group-footer values leak between groups because the reset does not put MIN back above every value it can meet, though I still need to look at the reset path to be sure. I am replacing the int with a scoped enum, Sum, Min, Max, Avg and Count, rather than keeping the constants. The compiler then checks every call and switch, and the aggregate entry can carry its own reset: MIN starts at 1e300, everything else at 0, and Count at 0.

In this test file, `RecordingReport` has to take the new parameter type. I want its recorded calls to stay readable, so I'll add a small `kindName` helper that maps each kind to SUM, MIN, MAX, AVG or COUNT, with "?" as a fallback. The expected strings change from "11|…" to "SUM|…" and so on. The mapping from function numbers to kinds must stay as it is: 0 is AVG, 1 is COUNT, 9 is MAX, 12 is MIN and 17 is SUM. A page-building test should pin the reset. It uses three groups where the middle group's values lie above the first's and the last group's lie below both, so any carried-over MIN, MAX, SUM, AVG or COUNT shows up.